Start-up still builds state that nothing in this program ever uses. It creates three file lists and a hardware command queue, counts the environment entries, and runs a devices start-up step. These are leftovers whose users are not part of this program. They cost work and memory at launch and mislead readers about what the runtime needs. Start-up should prepare only what the program actually uses.

Today runtime_prepare fills startup.file_lists with three lists of file_record_size items and startup.hardware_command_queue with a list of hardware_command_size items. It stores platform::environment_count() in startup.environment_count and calls devices_startup at the end. The comments on these fields already say their users are not part of this program, so the lists, the count and the devices step are dead weight. I am dropping them from runtime_prepare, along with the two size constants and the devices.h include. The other start-up steps keep their order: hardware_image_list, events, the working directory, keyboard, strings, through screen_startup.

The rest has to go with them. The startup_state fields and the handle_list forward declaration go, and the runtime_prepare comment stops listing devices. platform::environment_count goes in both its declaration and its POSIX definition, and the header note no longer mentions the environment. I will keep command_line, since the program thread reads it. Other places probably still reference devices_startup or these fields, in tests or in devices.h users, so I need a project-wide search before I finish. A test should pin down that runtime_prepare still resets startup, sets command_line from the joined arguments and leaves the hardware image list ready. Build success should confirm that nothing referenced the removed names.